`SDK.create_database_connection` accepts a connection string that contains a NUL character. The database layer reads that string only up to the first NUL, so the call quietly connects to, or creates, a different database than the one the caller named, and reports no problem. Such a string should be refused up front with a `ValueError`, the same way other file and database paths are meant to be treated. While in this area, the enrol and identify methods should release the interpreter lock in the same way as the detection and feature methods, so all long-running native calls behave alike.

Today `create_database_connection` binds `&SDK::createDatabaseConnection` directly, with a `ReleaseLock()` guard. The Python string is converted to a `std::string` and passed through unchanged. A Python `str` can hold `"\0"`, and the header notes that file and database interfaces read a path only up to its first NUL. So `"a.db\0junk"` really opens `a.db`, and the caller never finds out. I want the binding to pass the string through `checkedPath`, which is declared for exactly this purpose: it returns the path unchanged or raises `ValueError` when it contains a NUL. That means swapping the member pointer for a small lambda taking `SDK&` and the connection string, which calls `createDatabaseConnection(checkedPath(connection))`. The Python argument name `database_connection_string` and the `ReleaseLock()` guard stay as they are.

The check belongs in the binding and not in the SDK. The NUL problem only arises because Python strings may carry one, while C++ callers of the SDK probably pass ordinary C strings. Putting it in a shared helper means the other path-taking bindings can reuse the same check and the same error wording, instead of each repeating it.

The second part is consistency. The enrol and identify bindings are lambdas with a trailing `ReleaseLock()` call guard. The face, object and pose bindings are moving to wrapping the callable in `unlocked(...)` and dropping the guard argument. So I'll wrap `enroll_faceprint`, `identify_top_candidates` and `identify_top_candidate` the same way. Their bodies stay the same: local out-parameters, a call into the SDK, and a returned tuple. The argument specs also stay the same, including `notNone("faceprint")` and the default `threshold` of 0.4. I haven't checked exactly how `unlocked` scopes the release relative to argument conversion and result conversion. That needs a look, since the new casters now raise `TypeError` for objects whose `__init__` never ran, and that should still surface cleanly. I'll leave `create_database_connection` on `ReleaseLock()` for now, because its lambda is new and simple. It should still be checked that throwing from `checkedPath` under that guard becomes a proper `ValueError`.

There are a few edge cases. An empty connection string contains no NUL, so it passes the check and the SDK's own handling applies. A NUL at position zero must also be rejected. Non-ASCII characters are not NUL and must pass. With the memory-only store the call is documented as doing nothing, but a NUL string is still invalid input, so it should raise there too.

Tests should pin down several things. Embedded and leading NULs raise `ValueError` from `create_database_connection` and create no database. A normal name still connects. `enroll_faceprint`, `identify_top_candidates` and `identify_top_candidate` return the same tuple shapes and still reject `None` for the faceprint. These calls still let other Python threads run while they execute. A `Faceprint.__new__(Faceprint)` passed to them raises `TypeError` rather than crashing.